The query window and the action window each carry their own copy of the same run-window behaviour. That covers the Start/Stop/Close toolbar with its hidden spacer item and default button, the " (Running)" title suffix, the status-text convertor, and the start sequence that validates silently first and then waits for background repairs before showing an error. The copies have already begun to drift: one sets the default button on the toolbar and the other goes through its own helper. I want both windows to share one definition of this behaviour, so that a fix or tweak applies to both, while each window keeps the buttons and labels it has today.

Right now QueryWindow builds its toolbar by hand. It adds START_BUTTON labelled "Get" or "Start" depending on single. It adds STOP_BUTTON only when the window is not single, and CLOSE_BUTTON only when closeWhenDone is false. Last comes an EMPTY_ITEM that is made invisible, and START_BUTTON is set as the default. ActionWindow does nearly the same: Start and Stop always, Close when workspace && !closeWhenDone, then the same hidden item, but the default is set through setDefault. Both windows keep their own enum of button ids and their own RUNNING_SUFFIX. Both override addStatusText with an identical textConvertor call. Both start() methods run the same three steps: save(false) and run if it passes; otherwise register a resolved listener and return if waitForResolve takes it; failing that, save(true) so the error is shown.

I'm pulling these pieces into a shared run_buttons header. addRunButtons takes the toolbar, the listener, the start label, and two booleans for whether to show Stop and Close. Each caller works out its own conditions, so the differences stay at the call site. runningTitle(name, running) builds the title. startWhenValid(pane, resolved) returns true only when the silent save passes. The caller still owns what "run" means: query->start(nullptr) for one window, run() for the other. Passing a predicate or callback in would also work, but a boolean return is simpler and keeps the behaviour-specific step visible. addStatusText now forwards to ObjectPaneWindow::addStatusText. It probably needs a base implementation there holding the convertor call, which I have to add or confirm. The button id enum has to live in the shared header, because ActionWindow's onState still calls setDefault(STOP_BUTTON) and both onButton handlers still switch on these ids.

There are edge cases to watch. One is the hidden EMPTY_ITEM: it must stay last and stay invisible, because the layout probably depends on it. Another is the default button. ActionWindow used setDefault rather than toolbar->setDefaultButton, and I need to check whether setDefault did anything beyond calling the toolbar, so that moving the initial default into the helper doesn't drop it. A third is the listener: in startWhenValid it must only be registered on the path where save(false) fails. Creating the Reference up front is harmless, but waitForResolve must get it only in that case.

Tests should check the set of buttons for each combination: single versus not, closeWhenDone, and workspace. They should check that the Start or Get button starts as the default, that the title gains and loses " (Running)", and that a start with invalid fields still holds back the error while repairs are pending. The querycheck harness is moving onto shared host and edit helpers, so its typing-based checks can cover the start path.